Each command of the main window is described in three separate places. The router keeps its own table of band, tool, way and target. The main window keeps a second list of pop-up items with captions and separators. The home page keeps a third list of shortcut tiles that point back at band and tool names. Adding, renaming or moving a command means editing all three by hand, and they drift apart without warning. I want one description of each command that the router, the menus and the home page all read from. The visible menus and tiles should look the same as they do today.

Right now the router owns `Routes()`, a static vector of `Route` entries (band, tool, `Way`, target). `FindRoute` scans it linearly by band and tool. `updateAvailability` walks the same vector to enable or disable tools, and `dispatch` and `run` consume a `Route`. Separately, `MainWindow::buildLayout` calls a local `popup` lambda once per band with hard-coded names, captions and a `kSep` marker for separators. `HomePage::tiles()` lists row, column, caption, band and tool literally. Nothing ties these together, so a tool can be renamed in the menu and silently lose its route or its tile.

I'm moving the table into a shared `Commands` header. Each `Command` carries everything the three consumers need: band, tool, way and target as before, plus the menu caption, a `separatorBefore` flag and a list of tile placements. The router then only interprets the table. I'm replacing `Route`, `Routes()` and `FindRoute` with `Command`, `Commands()` and `FindCommand`, and using accessors like `bandName()`, `toolName()` and `targetName()` instead of wrapping `const char*` in `QLatin1String` at every call site. I'm keeping the `Way` enum's meaning. The "Key" special case in `updateAvailability` stays, still compared with `qstrcmp` on the raw target. I considered keeping the router's table and having the menu and home page look captions up in it. That still leaves captions and separators with no home, so folding them into one entry per command is cleaner.

The main window then builds its pop-ups by iterating `Commands()` and skipping any command whose band is missing or is not a `BandKind::Popup`. That filters out the ToolBar and StatusBar entries, which are created elsewhere. A separator is inserted when `separatorBefore` is set. This only works if the table order matches the old menu order band by band. I need to preserve each band's item order and mark exactly the items that followed a `kSep`. The home page derives its tiles the same way, skipping placements without a caption. `mnuOrder` has two tiles (entry and review), so placements must be a list per command and not a single slot.

There are some edge cases. Tool names repeat across bands: `mnuVendor` is in both menuMaster and menuSMS, and `mnuLog` and `mnuMessage` are in both menuAssistant and ToolBar. Lookup and menu placement must key on band plus tool, never on tool alone. Tile order now follows table order rather than the old hand-written order. Tiles carry explicit row and column, so this probably doesn't matter, but I'll check how `BuildShortcuts` lays them out. Commands with `Way::None` still need entries so their menu items appear.

Alongside this, the router takes on `core::WindowRegistry`. I'm adding `setGenericList`, which stores the generic-list maker in `core::windowFactories().templateWindow` and refreshes availability, plus an `owner()` that returns the main window. The old `Factory`/`setWindow` declarations in the header are being reworked, so the callers registering windows need a look. The HomePage reminder-loading rework is a separate concern in the same file.

A test should pin down a few things. `FindCommand` resolves duplicate tool names to the right band and returns null for unknown pairs. The built pop-up menus have the same items, captions and separator positions as before. The derived tile set equals the previous thirteen tiles, including both `mnuOrder` tiles. Generic and List commands stay disabled until their maker is registered, and become enabled afterwards.